A query can store a string of any length in a table, including one longer than installers read back exactly. Such a string would be written and the run would seem fine, but the installer would later read different bytes. Storing a string that long should instead fail with a clear error naming the column and table.

Right now View::CheckStorable rejects values that do not fit a column's type. It does not look at string length, so an UPDATE with a huge parameter goes straight to the string pool. A string over 65,535 bytes is stored as (0, high word of its length) then (low word, count). The installers tried read that form back exactly only while the high word is at most 1. So I need a shared limit, 0x1FFFF, next to StringPool where the encoding lives. CheckStorable should check against it when the resolved kind is a string, and the error should give both byte counts, the column, the table and the statement text. Putting the check in CheckStorable means every query path that stores a string goes through it. Quietly cutting the string short would be worse, because the installer would still get a different value.

Tests should pin the exact edge. An UPDATE of ProductName to exactly kLongestStoredString bytes succeeds, and the old value "Oracle Minimal" is gone. One byte more fails, and the old value stays. An end-to-end case setting a property of 0x20000 bytes should fail the run with the property-update error.